The recorded-lecture player form does not actually show its streams. It lends its panels to the streams, but the lecture, video and mark views are never created, so a courseware plays with nothing on screen. The caption buttons also do nothing: maximise or minimise video, close video, maximise or minimise picture, the full-screen buttons, and original size or stretch. Full screen does not move the lecture pages, and a video panel resize is ignored. An error raised from a button click or a timer disappears without a trace. We want real views, working buttons and full screen, and visible error boxes.

Today the form builds its own small view factory, TFormViewFactory. Its manager, TFormViewManager, maps the "lecture", "video" and "mark" streams to PanelLecture, suiPanelVideo and suiTabSheetMark. Arrange does nothing, AddView only keeps the view, and both CreateLectureView and CreateMarkView return nullptr, so nothing ever appears. SizePanelVideoResize is empty inline in the header. suiButLectureFullScreenClick holds only a placeholder comment. No clicked signal of the caption buttons is connected anywhere I can find. The scheduler also has no exception handler set by this form, so a failing handler probably goes unreported.

I am replacing the local factory with the shared widget view factory from the playback UI, TWidgetViewFactory. It gets an RViewForm describing the form's parts: the three host panels, SizePanelVideo and the video full-screen button, along with an RViewServices holding the component factory and scheduler. This is better than growing the stub factory inside the form, because the view widgets belong to the playback layer and the form should only say where they go. The movement of panels between their places goes into a separate TFormPanels object that owns the caption-button logic. The form then forwards suiButLectureFullScreenClick and SizePanelVideoResize to it. The header exposes it as Panels() for the views and tests.

The courseware's view manager needs to install its own handlers for video full screen, lecture full screen, original size and stretch. It must also be able to clear them when the courseware closes. So the form keeps four TClickSlot members and gives the factory pointers to them. The buttons run whatever the slot holds at the moment of the click. The slot is copied before it runs, because a handler may close the courseware and replace the slot while it is still running. The lecture slot defaults to the form's own full-screen handler. MaximizeVideo is passed to the factory as a lambda that calls into FPanels. FPanels is created after the factory, but the lambda only runs later, so that order is fine. The view factory is built after CreateComponents, because it needs the real widgets.

Every click goes through FScheduler.Dispatch, so an error thrown inside a handler reaches the scheduler's exception handler. I install ShowError, which adds a full stop when the message's last character comes after '.' in character order. It uses the application name as the title, falling back to "KalvoraPlayer", and shows an error box through lecture::MessageBoxes. Several forms may share one scheduler, so GLiveForms counts the live forms. Only the last one to go clears the handler, and one form closing cannot silence errors for the others.

Lifetime needs care. In Initialize, the lecture window's OnClose leaves full screen, and the keyboard hook is installed through FPanels. In Destroy, before FFormLecture is reset, FPanels must leave full screen so the lecture pages and video come back into the form. Only then does the window that may hold them go away. Before that I remove the keyboard hook and decrement the count.

Tests should pin down the following. Each caption button moves the right panel. Lecture full screen puts PanelLecture into the floating window, and closing that window brings it back. A handler that a courseware installs runs, and it may clear its own slot mid-click without a crash. An exception in a click ends up as a single error box that carries the application's title. After the last form is destroyed no handler is left. The lecture and mark views are actually created in their hosts.